The station's MQTT publishing stays silent about itself. A successful broker connection is never reported to the front ends, and the History window's header says nothing about MQTT. A base topic or discovery prefix that MQTT cannot use, such as one holding + or #, or one that is too long, gives the user no explanation. Publishing should say what it is doing: once when it connects, once when its settings rule it out (with the reason), and the header should show the state. The published readings also need fuller content: gust, lull, two- and ten-minute means, speed in m/s, and compass direction text such as "NNW" rather than "N/NW". Home Assistant discovery should name the device after the configured station name and carry the board's firmware.

Today this test only shows that WindStation builds an MQTT publisher at Init, that it reaches the broker, and that readings and the connection state arrive. It checks that the first reading has a positive speed and some direction text, and that a discovery config for speed turns up after a fresh subscribe. Nothing here, and probably nothing in the station, tells a person what the publisher is doing. A broker that answers, refuses, or can never be used looks the same from the front ends unless someone watches the broker.

I want the publisher's sentences to travel the same way every other station message does, through WindStation::outputMessage, so the front ends need nothing new. The History window's header should read its MQTT state from StationHealthTracker, next to the connection and the web post state. I could add a separate signal or let the window ask the publisher directly. But the station already gathers what the front ends hear, and the tracker already builds the header from that. Carrying MQTT in the same StationMessage, with source "mqtt", keeps one path. For a good connection the test expects exactly one message, "MQTT: connected to 127.0.0.1:<port>.", and the tracker should report "connected".

The harder case is settings MQTT cannot use. A base topic holding + or #, a base topic that is too long, and a discovery prefix holding + or # should each stop publishing outright: station.Mqtt() stays null instead of a client that fails on every publish. The station should say why with an Error-kind message that begins "MQTT publishing is off: " and then gives the same reason the Home Automation window gives when it refuses to save. The tracker should show "off: " followed by that reason. Init runs again whenever the board returns, so the message must come once, not on every Init. A second Init with the same bad settings must add nothing. Once the settings are cleared, the next Init must build the publisher. So the memory of "already said" has to be tied to the refused settings, not kept forever.

For the length case I take 250 characters as clearly over any limit. The window's test refuses 201, so the real bound is at or below that, and I should not lean on its exact value here. The window also refuses a base topic starting with $. I am not adding that as a row at the station level for now, and whether the station should refuse it too still needs a look.

The reading payload should grow. The test will check that gust, lull, mean_2min, mean_10min and speed_mps are present, and that direction_text has no slash, so "NNW" comes out rather than "N/NW". The discovery device should take its name from settings::StationName, which the fixture sets to "Pier mast", and carry a non-empty hw_version from the board's firmware. That means the discovery payload is built after the board has answered, which fits with it already waiting for the first reading's unit.

Outside this file, the Home Automation window needs the station-name field and the topic checks at save time. The History header should append " · MQTT …" only when there is a state. The service's --check output and journal should print the same MQTT line, and refused topics there should end with a non-zero exit code. The test here should pin the connected sentence, the payload keys, the device name and firmware, and for each unusable topic exactly one Error from "mqtt" with the tracker's text, followed by recovery once the settings are fixed.